On Linux and macOS, a machine-wide settings file can redirect a COM port. Asking for one port's device path still falls back to system-wide settings, so a `[Ports]` entry such as `COM15` in a file under the system config directories overrides the default `/dev/ttyS14`. The port listing already ignores such files, so the two disagree. Only the user's own settings file should be able to map a COM port to a device, and every part of the program should read that file the same way.

In this file a local `UserSettings()` builds a native-format, user-scope `QSettings`. `MappedPorts()` turns off fallbacks on it before reading `[Ports]`. `ComPortPath()` does not: it calls `UserSettings().value(...)` directly, so Qt falls back to the organisation-wide and machine-wide files. That is why a system file's `COM15` wins over the default device. The settings value code has its own `OpenStore()`, which opens the same store, disables fallbacks and calls `sync()` so it sees what changed on disk. Two helpers that open the same file two ways caused this drift.

Adding `setFallbacksEnabled(false)` inside `ComPortPath()` would fix it, but the next caller could forget again. Instead I want one shared opener, `OpenUserSettings()`, in `link/UserSettings.h`. It returns a `std::unique_ptr<QSettings>` that already has fallbacks off and has synced. Both this file and the value-text code will use it, and `SettingsLocation.h` includes become `UserSettings.h`. Because it returns a pointer, the calls here change to `->`. The SettingsStore header comment pointing at the location file also needs updating.

A test should write a machine-wide `Corvane/Pyxalis AppLoader.conf` under `XDG_CONFIG_DIRS` with `[Ports]` entries for `COM15` and `COM30`. It should check three things:
- `ComPortPath(15)` still gives `/dev/ttyS14`.
- `ListComPortMappings()` marks no port as coming from settings.
- No `COM30` appears in that list.

The existing test that a user mapping of `COM15` is honoured must keep passing.